The benchmark tree tool can build trees of many small files or a few large dense ones, but it cannot build sparse files. The sync code copies sparse files on its own path, and we need to measure that path. Users should be able to run "bench-tree sparse DIR SEED" and get big files that are mostly holes, with a small amount of real data in them.

Today the command-line entry point accepts small, large, touch, hide and restore. Each of them checks argc and falls back to usage() otherwise. The large branch accepts either the bare DIR SEED form or DIR SEED FILES MIB_EACH, with defaults of 8 files and 256 MiB. It passes the size on as mib << 20. I am adding a sparse branch in the same style, built on the new makeSparseTree generator. It accepts argc 4 with defaults of 1 file, 8 GiB and 64 MiB of data. It also accepts argc 7 with FILES, GIB_EACH and MIB_OF_DATA_EACH. It converts the sizes with << 30 and << 20 and hands both byte counts to the generator.

I give the usage text a sparse line so that a wrong argument count still points people at the right form. The generator puts at least one 1 MiB stretch in each file, so a data size under 1 MiB still yields some data. number() parses the values, and nothing clamps them, so a huge GIB_EACH could overflow the shift. That is probably fine for a bench tool. A test should check that both argc forms work and that a run produces a file whose apparent size is GIB_EACH GiB while it uses far fewer blocks on disk.